When the purchase date control gets focus from a mouse click, typing a whole date such as "2015/03/04" goes into whichever section was clicked rather than starting at the year, so the date comes out wrong. A date typed right after reaching the control by a click should start at the year, just as it does after Tab. A later click on a section that already has focus should still let that one section be changed alone.

Right now CPurchaseDateEdit jumps to the year only in focusInEvent, and only for Tab and Backtab focus reasons. A mouse click that brings focus leaves the cursor in the section under the pointer, the day for example. A full date typed from there lands in the wrong sections. Simply selecting the year on MouseFocusReason won't do, because the click's own press then puts the cursor back in the clicked section. So I plan to remember "start from the year" on every focus-in. The first digit key then selects YearSection. Any key that produces text clears the flag. An event filter on the line edit clears the flag on a mouse press, except for the one press that gave the focus. That lets a second click pick a section to edit on its own.

The test clicks the day area while focus is on another field. It checks that focus moved to the date edit and that "2015/03/04" reads back whole. It then clicks the day again, deletes it with two Backspaces and types "09", expecting 2015/03/09. The stored BuyDate after apply becomes "2015/03/09".